On Windows, the log file path is built wrong when the log directory's name has non-ASCII characters. The directory comes back as UTF-8, but the path treats it as the ANSI code page, so logs land in a garbled directory or are lost. The path must come out right on every platform.

LogFilePath turns the wide directory name into UTF-8 with os::WideToUtf8 and builds a std::filesystem::path from that narrow string. It then returns path.string() after appending "<program>.update_lib.log". On Linux a narrow string is already taken as UTF-8. On Windows, std::filesystem reads a narrow string in the ANSI code page and path.string() converts back the same way, so any non-ASCII character in the directory is mangled on the way in. The result is also not the UTF-8 string the rest of the logging code probably expects.

I could build the path straight from the wide string. But the function returns a UTF-8 std::string either way, so I go through char8_t instead. I copy the UTF-8 bytes into a std::u8string, build the path from that, append the file name the same way, and take u8string() back out into a std::string. This works the same on both platforms, and create_directories gets the right name too. The program name is probably ASCII, but it goes through char8_t as well for consistency. A test should use a log directory with non-ASCII characters and check that the returned path is that directory's UTF-8 name followed by the file name. It should also check that the directory exists afterwards.